The `--readme` help text hard-codes "at most 2047 bytes stored". That number can drift from the limit the tool actually enforces when it writes the readme into the installer. Users reading `--help` should always see the real maximum.

Right now the help string for `--readme` is a literal with the byte limit written into it. The limit is probably defined elsewhere as `kReadmeMaxTextWithChecksum`, and the enforcement code presumably uses that. If that value ever changes, the help text silently lies. I'll build the description from the constant instead, using std::to_string concatenated into the string passed to add_option. The option still stays `->required()`. It's a small formatting change, and I'll break it across lines to keep widths sane.

I still need to confirm that `kReadmeMaxTextWithChecksum` is declared before main in this translation unit and really means "stored text bytes" rather than a buffer size that includes a terminator or checksum byte. Otherwise the number printed could differ from the old 2047. A quick test or manual check of `--help` output should show that the stated maximum equals the value the readme-length validation rejects beyond.